Today, checking whether a node carries a label, as in `'L' IN labels(n)`, builds the node's whole label list for every row and then searches it as strings. Filters on labels are common, so this is wasteful. I want a label check that answers by label id and skips building the list. It must give the same result as the list form in every view: null when the node is null or not visible, and false when the store has never seen the label.

The evaluator currently handles a label membership check the general way. It evaluates `Labels` into a list value for each row, and then the `In` binary compares strings. It already batches property reads through `ids_` and `positions_` scratch buffers, so I can add a label test node that uses the same gather. When the expression is bound, I look up the label id once in the store. A label that was never interned keeps no id, which should make every visible node answer false. The test fills an `int8_t` buffer, `tested_`, with three states: 1, 0, or `kNoValue` for rows that have no visible node. I use a tri-state instead of a bool so that `eval` can leave those rows null, matching what the list form gives.

The header needs the private `label_test` declaration, the constant and the new scratch vector. In `select_rows`, I go straight from the buffer to the passed rows, so no `Values` are built. I also have to handle the edge cases: an unbound column, a column that is not a NodeId column such as `i`, and having no store. Chunks marked with `visible_to` need to respect that mark. The tests should compare the id form against `'L' IN labels(n)`, both when evaluating and when selecting. They should cover several views, labels added or removed later, a label that never existed, non-node and missing variables, and marked chunks.